The demo server only knows the community topics, so the photo-wall tab has nothing to read, and a topic someone posts never appears. It should also serve the photo-wall topics. Posted topics should show first, newest first, and open like any other topic.

Right now prepareCommunity builds topics_ only from the "topics" of the community document. topics() hands out a const reference to that array, and callers such as topicById keep pointers into it. That works only while the list never changes after startup. I want to fold the "topics" of photowall.json into the same loop, so those topics get the same create_time rewriting and channel kind lookup. I also want a way to put a posted topic at the head of the list.

A posted topic can arrive on any request thread, so I keep it in a separate addedTopics_ under mutex_ instead of changing topics_. topics() then returns a copy built under the lock: the added topics first, then the prepared ones. Handing out a reference would let a reader see the list while it is being changed. addTopic inserts at the front, which puts the newest topic first. Callers that held pointers into the list, like topicById in the reading actions, have to return an optional copy instead. A test should check that a posted topic shows up first and can be found by post_id, and that photo-wall topics show up with their channel kind filled in.